Cells and heading lines in the boring data are read by bare numbers, like column 1, 3 or 4 for observation notes and heading line 13 or 24 elsewhere. Their meaning can't be seen or checked, and a wrong index goes unnoticed. Each read should say which field it means.

Right now drawObservationNotes reads its rows by position. It parses the upper depth from column 1, checks column 3 to decide whether a leader is drawn, and takes the note text from column 4. Nothing tells the reader that column 3 is a mark and not text. The same pattern runs through the other renderers: layer rows, free notes, document options and heading lines are all read by literal index. I'm replacing every one of these with a named field from one shared header, so ObservationCell::UpperDepth, Mark and Note here. Keeping the names in one place is better than a local constant in each renderer, because some indices, such as the collar elevation and boring angle heading lines, are read from several files.

This has to be a pure rename. Each named value must equal the old index: UpperDepth is 1, Mark is 3 and Note is 4. The cell accessor probably has to accept the new type, or convert from it, so that still needs a look. A test should render a sample boring before and after the switch and check that the output is identical. That pins the mapping down, including the leader decision and the page-bottom break.